The settings-file fuzz target checks less than it promises. Its header says the target takes every value, yet its geometry steps refuse any value that arrives out of turn, and the drive, folder and window state are each checked against their own rules rather than one strict order. It also accepts a nonzero split when only part of the settings were applied, for example a drive and folder with no geometry. I want it to require the whole order drive, folder, state, top, left, width, height. A split should count only when all seven steps came through. The round trip should be checked wherever a full load happens.

The target records what the loader hands over in an `Applied` struct with separate optionals for drive, folder and state, a vector of geometry bits, and the split in `fil2tagNr`. The geometry setters go through `add(at, v)`, which returns `code::kBadArgument` when the value is out of turn. So this target is not one that takes every value. It is partly testing how the loader reacts to a refusal. The invariant on the split is `geometry.empty() || geometry.size() == 4 || fil2tagNr == 0`. That lets a load that applied only a drive, or a drive and folder, still report a split, and that is exactly the half-loaded case I want to rule out.

I'll replace the struct with a single `QVariantList steps` and one `take(step, value)` that checks `steps.size() == step`. Each setter passes its fixed index, 0 for drive through 6 for height. Every value is accepted, and the order is enforced in one place. The folder rule stays: for step 1, the string must not contain a NUL. Doubles go in as `std::bit_cast<qulonglong>`, so -0.0 and 0.0 still compare different, and `at(i)` turns them back. A list also gives equality for free, so the `std::tie`-based `all()` goes, and so does `<tuple>`.

`load` will return the steps with the split appended. Inside it I'll check `split == 0 || steps.size() == 7`. When all seven steps arrived, I'll save an `app::Settings` built from steps 1 to 6 and the split, load that saved file into a fresh `Applied`, and require the same split and identical steps. The drive, step 0, is compared too, as it was before through `all()`. Putting the round trip inside `load` means it also runs for the second load in the eighth-line check, not only the first. I'm choosing this over keeping the round trip at the end of the test body, because the body would then repeat the rebuild-and-compare logic.

The scratch helpers are changing at the same time: `fuzz::scratchPath` goes away, and `FUZZ_CHECK` becomes an expression macro. So I'll get the save path from `fuzz::scratchFile(QStringLiteral("saved.ini"), {})`, which creates an empty file there and gives its path, and hand that path straight to `loadSettings`. I'll stop rereading the file's bytes through `fuzz::readAll`. Whether `readAll` itself survives still needs a look. `FUZZ_CHECK` becomes a void expression, so the setters' comma-expression style still compiles, but `take` keeps the check and the append separate enough to read.

For an over-long line, the old check was "no drive and split 0". I'll make it exact: the returned list must equal `QVariantList{0}`, meaning no step was applied and the split is 0. The long-line test becomes a `std::ranges::any_of` over the first eight lines against `app::kMaxLineBytes`, which replaces the running maximum. The tail test keeps the same appended bytes, `"x\r\n\0\xFF more"`, which start with neither CR nor LF, and compares whole lists.

The header comment needs updating. "stop at the first failure" no longer describes anything this target can provoke, since it refuses nothing. In its place goes the new property: a split is given only once every step is. The checks that must hold are these: steps arrive strictly in their order, a folder never contains a NUL, a nonzero split implies all seven steps, a too-long line among the first eight yields exactly the split 0 and nothing else, trailing bytes after line eight change nothing, and a full load survives save and reload unchanged.